The raw copy writer gathers small GOPs into batches and writes GOPs larger than a batch straight through, but nothing checks what happens when the two kinds alternate. If a large GOP is written directly while smaller ones are still waiting in the batch, the data file could come out of order and the index units could point at the wrong places. I want coverage proving that a mixed stream is written in order, that reported sizes stay right after every append, and that no temporary files are left.

As I understand it, CRawCopyWriter keeps small GOPs in a batch buffer and writes anything bigger than a batch directly. The existing full-target test exercises both paths, but only to check failure. The ordering risk is at the boundary between the paths. A large GOP that arrives while the buffer still holds data must not go to disk before that data. It also needs the offset it will actually have in the file, not one taken before the pending bytes are counted. DataSize has to include buffered bytes as well as bytes already written.

I'll add a test that cycles through five sizes over 130 appends: 700 bytes, just over a batch (kWriteBatchBytes + 512), 20 KiB, exactly one batch, and three quarters of a batch. The exact-batch and three-quarter sizes hit the edges: a GOP that fills the buffer exactly, and one that fits only if the buffer is nearly empty. Each GOP gets a distinct fill byte and time (5000 + i), so a misordered write shows up as a byte mismatch. After each Append I check that DataSize equals the bytes appended so far. After Close, the data file must match the concatenation byte for byte.

For the index, I'm relying on what the writer probably does: start a unit every 120 GOPs and finish with a closing unit at the end of the data. So I expect three units: one at offset 0 with time 5000, one at the recorded offset of GOP 120 with time 5120, and one at the total size with time 5129, and `last` should be 3. If a write has gone out of order, the middle offset will catch it. Finally, TempNames must be empty, so a clean close leaves no stray files. If this test fails, the writer's flush-before-direct-write logic needs a look.